The knowledge-base scenario test covers viewing and printing guidance but never checks that a category can be renamed in place in the tree by pressing F2. Renaming is a common user action, so the scenario should exercise it end to end and capture a screenshot of the result.

The scenario test `guidanceFromTheKnowledgeBase` already opens the knowledge-base module, picks a category, and prints from the editor with `btnPrint`. Nothing confirms that in-place editing works on the tree. I extend the same scenario after printing instead of writing a separate test, because the module, tree and `category` item are already set up there. I select the category with `setCurrentItem`, call `manage->tvBaseInfoClick(category)` so the module's own selection handling runs, then send F2 to the tree. The offscreen platform activates no window by itself, and key events go to the active window. So I call `QApplication::setActiveWindow(module)` and give the tree focus first, and I leave a comment saying why.

The test should check that a visible `QLineEdit` editor appears inside the tree. It then sets a new name containing full-width parentheses, presses Return, and uses QTRY_COMPARE to wait until the item's text matches, since the commit may be deferred. A `shot` of the module records the renamed state. Whether the rename is saved to storage still needs a look in the module's code.